The CLI scripting tests read what `burnwell-cli --json` prints through Qt's JSON classes. That is probably the only reason they need Qt at all, and the related JSON-outcome tests do the same. I want these tests to parse the one-line JSON with the project's own reader. They should check exactly what they check today: version, outcome, exit code, port, messages, the details keys and the numbers inside them. They should also give a clear parse error when the output is not valid JSON. A parse failure should say why, not just "not an object".

Today every `--json` check in this file wraps the output in a QByteArray and hands it to `QJsonDocument::fromJson`. It then asserts `isObject()` and walks the result with `toObject()`, `toArray()`, `toString().toStdString()` and `toInt()`. The `JsonOf` helper does this for most tests. `JsonIsTheOnlyThingOnStandardOutput` repeats it inline. When parsing fails, all we learn is that the document is not an object. The parse error itself is thrown away.

I am replacing this with `ReadJson` from base/json_reader.h. It fills a `JsonValue` and an error string and returns whether it succeeded. Both `JsonOf` and the inline check now assert that result first and stream the error along with the raw output, then check `isObject()`. The accessors map directly. `asString()` returns a std::string, so the `toStdString()` hops go away. `asNumber()` replaces `toInt()`. Nested lookups can chain as `d["blank"]["calibration_only"]`, with no `toObject()` in between. `contains` works on the value itself. I am not writing a thin Qt-shaped wrapper around the new reader, because that would keep the conversion noise the tests don't need. The cli_json test and the production-log test read JSON the same way, so all three files stay consistent.

A few edge cases need care.
- **Numbers.** `asNumber()` is presumably a double, so comparisons against 1, 0x80, 0x3FF and 0x3455 rely on those being exact in a double. They are.
- **Arrays.** Qt's `toArray()` quietly gave an empty array for a missing key. Before taking `size()` or indexing, I now assert `isArray()` on `messages` and `fuse_differences`. That way a wrong shape fails loudly instead of as a confusing size mismatch. Sizes compare against `2u` and `1u` to match an unsigned `size()`.
- **Empty messages.** The refusal test checks `items().empty()` after `isArray()`.
- **Suffix match.** `QString::endsWith` becomes `std::string::ends_with`, which needs C++20. The project probably already builds at that level, but that is worth a look.

Lifetimes now matter. Where `o` is a named local, I take `messages` and `d` as `const JsonValue&` into it. In the mismatch test, `o` is reassigned before `d` is bound, so the reference points at the second run's object. In `FuseDifferencesAreNamed`, though, `details` comes from the temporary returned by `JsonOf(r)`. A reference there would dangle, so that `d` stays a copy.

If `ReadJson` fails, `JsonOf` still returns whatever `o` holds after the non-fatal EXPECT. I'm noting in its comment that this is null when there is no object. The later lookups should then fail cleanly on a null value rather than crash. That depends on how `operator[]` behaves on null and missing keys, which I need to confirm in the reader.

Beyond the parsing, the include moves from tests/protocol/cli_runner.h to tests/support/cli_runner.h. The fuses CLI test drops its own popen loop and uses the same shared runner with stderr kept apart. The Qt JSON headers go from these files, and the test target's link to Qt can probably be dropped once nothing else here uses it. That needs checking in the build files. The new production-log test makes the reader itself carry weight: quotes, backslashes, tabs, control bytes and UTF-8 in file names and messages must read back unchanged, `duration_s` must come back as 12.345, and a `details` key holding null must be present and null.